One recorded step may currently hold up to a million elements, attributes and texts. When such a step is played, its DOM element is built whole, at roughly 800 bytes a part, which is far more memory than intended. The per-step bound needs lowering to something near fifty thousand rows. The refusal message should name the new bound.

The limit on a single step is `Script::maxStepParts`, set to 1000000. Its comment assumes some hundred bytes a part, but a step's DOM element is built whole at play time, and nearer 800 bytes a part is realistic. At that rate a million parts runs to several hundred megabytes for one step. I am lowering the bound to 250000, which covers a snapshot of about fifty thousand rows and keeps a step to around 200 MB. The comment should record that arithmetic so the number can be defended later. Other ways to bound memory, such as building the element lazily, would mean changing how play works, and that is out of scope here.

The bounds test builds steps with exactly `maxStepParts` parts and with one more. Both cases follow the constant automatically. Only the expected refusal text spells out the number, so it has to read 250000. That pins down both the edge being accepted and the message naming the new bound.